The polling cycle and the archive download now live in a shared core that both the main window and the command-line tool run. Their interfaces, timer ids, readings and progress types sit in that core and in a platform layer. This header, which holds the window-side implementations of the two cycle views, still uses the old flat includes and the old namespaces (monitor::cycles, archive), so the window no longer builds against the reorganised sources. It should compile against the new layout and behave exactly as before.

This header defines the window's side of the two cycles. A CycleWindow template forwards the common view calls to TForm1: status text, diagnostics, timers, link and period readings, error boxes and the decimal separator. PollWindow and ArchiveWindow add the cycle-specific calls. Today it includes "Messages.h", "Unit1.h" and <ArchiveCycle.h> as bare names. Its overrides are spelled with monitor::cycles::TimerId, monitor::cycles::Reading, monitor::cycles::PollView, archive::ArchiveView and archive::DownloadProgress. The cycle code now sits in namespace core under a core/ directory, and CycleView there declares StartTimer(TimerId, int), StopTimer, and ReadLink/ReadPeriod returning platform::Reading. The old names are gone, so every override here stops matching.

The fix is a rename only. The includes become directory-qualified: monitor/Messages.h and monitor/Unit1.h for the window's own headers, and core/ArchiveCycle.h in quotes, since it is now project code rather than a system-style include. The types become core::TimerId, core::PollView, core::ArchiveView, core::DownloadProgress, and platform::Reading for ReadLink, ReadPeriod and ArchiveWindow::ReadTimeout. I could add using-aliases for the old namespaces to keep the edit small. But that would hide where the types live and keep two names for the same thing, and the other window sources already use the new names directly. monitor::ShowError stays as it is, because it is the window's own message helper and not part of the core.

The bodies do not change. StartTimer still sets the interval only when intervalMs >= 0, which matches the core's comment that a negative value keeps the timer's interval. TForm1's accessors (timer(id), readLink, readPeriod, readTimeout) must now return or accept the new types. The archive implementation file already uses platform::Reading for ReadTimeout and core::DownloadProgress for ShowProgress, so it agrees with this header. The poll-side implementation file and Unit1.h itself still need a look, so that nothing there names monitor::cycles or archive, and the build setup must put the source root on the include path for the qualified paths to resolve.

The `override` keywords do most of the checking: any signature left on an old type fails to compile rather than quietly adding a new method. A build of the window target is the real check. Beyond that, the existing cycle tests, which step the core by hand against fake views, should keep passing unchanged. That shows the behaviour did not move along with the names.